When the database link drops, later commands fail only with a vague "the object is closed" error. Refresh errors in the quick-view form therefore show that error instead of the real cause. Until the connection reopens, these errors should report the error that first revealed the lost link.

YhenduseSundmused already knows when a link is lost. dbRaAndmExecuteComplete checks the command's errors with OnYhendusKadunud and sets m_taasyhendusOotel, and dbRaAndmAfterConnect clears that flag once the connection is open again. What it does not keep is the text of the error that revealed the loss. Callers can see that a reopen is pending, but not why. I will store the first such error's text in a QString member and expose it through a const accessor next to TaasyhendusOotel. I store it only while the member is empty, so later "closed" errors do not overwrite the real cause, and I clear it in dbRaAndmAfterConnect. The existing early return when m_taasyhendamisel is set stays in place, so errors raised while reconnecting are not recorded.

The quick-view form's timer handler then reports this stored error in place of the caught exception when it is non-empty. A test should pin down three things. The first loss error is kept even after later errors arrive. The text is empty again after a reconnect. Errors while m_taasyhendamisel is set leave it unchanged.